The INI document class is called with lowerCamel method names (value, load, setValue, save, fromBytes), while the rest of the code base uses PascalCase methods such as ReadFrom and Load. Its interface should follow the project's naming convention so call sites read consistently.

In this file, the `read` helper asks the document for a key through `doc.value(...)` and keeps the text only when it exists and is non-empty. `TServiceConfig::Load` opens the options file through `IniDocument::load`. Those two calls are the only places here that use the lowerCamel names. The config's own methods, like `ReadFrom` and `Load`, are PascalCase. So the odd spelling comes from the document class, not from this config.

I'm renaming the methods on the class itself rather than adding PascalCase wrappers next to the old names, so there is one spelling everywhere. That means every caller has to move along with it. That includes the download options, the update check (`FromBytes`, and its own `applyNews` too), and the download history with its `SetValue` and `Save` calls. Behaviour must stay identical, including the empty-text guard here. The existing tests should keep passing, and the build will catch any call sites I've missed.